The keyword window does not remember whether it was open: after a restart it stays closed even if the user left it open. Its New button also has no keyboard shortcut, and neither New nor Delete has a tooltip that says what it does and which key triggers it.

Right now the controller gives the Delete button a shortcut with setShortcut(QKeySequence::Delete) and no tooltip. New has neither a shortcut nor a tooltip. Nothing tells the outside when the window opens or closes, so the settings cannot track it the way they already track the IO and graph windows. I'll add a KeywordWindowOpen key next to those. The controller will emit openChanged(true) from showWindow(). For closing, I'll install an event filter on the window and catch QEvent::Close. That covers both the window's own close control and toggleWindow(), where a hook only in toggleWindow() would miss the title-bar close. There is one edge case. Tearing the controller down during quit could send a close that gets stored as "closed by user", so the destructor removes the filter first.

For the keys, a small static setKey helper sets the standard key and puts the native shortcut text into the tooltip's "%1". Reading it back from button->shortcut() means the tooltip shows whatever the platform binds. The settings code that listens for openChanged still needs a look. Tests should pin down several things. Showing the window emits true. Closing by either path emits false. Destroying the controller emits nothing. Each tooltip contains its key's native text.